The `--help` branch in `main` is not laid out the way the project's formatter would lay it out, and neither are parts of the command-line code elsewhere. The source should match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

When the first argument is `--help`, `main` builds the usage text plus the help text, with the encoding named "utf-8" or "sjis" after `default_encoding()`, and passes it to `finish_process` with exit code 0. The logic is fine. The layout is the problem: the call is split across three lines, with the concatenated string broken after the `+` and the `0` alone on its own line. A formatter with a wider column limit, probably 100 judging by the other lines nearby, would put the call's argument list on one line, with the `0` at the end, on the line after the opening parenthesis. I want the text to match what the formatter produces rather than adjusting it by hand. A hand layout drifts again on the next run.

Another file needs the same pass: the `commands` table packed onto fewer lines, a trailing comment realigned, a long `--engine=` condition wrapped, the nested conditional for `misplaced` reindented, and the `Command::debug` case split onto its own lines. Nothing here should alter tokens, only whitespace and line breaks. A test should confirm that `--help` still prints the same usage and help text with exit code 0, and that running the formatter over these files leaves them unchanged.